The sources are not yet in the shape the project's clang-format setup produces. Running the formatter rewrites many files, so a formatting check cannot be enforced and every real change gets buried in whitespace churn. In this file the table of named bytes is packed four entries per row, which no longer matches what the formatter wants at the project's line width. I want every file to come out of the formatter unchanged, with no change in behaviour: the same bytes, the same names, the same order, and the same 69-entry count that the table already asserts.

The table kNamed lists the bytes whose written form is a name in braces instead of the byte or its hex digits: escape, dollar, the curly braces, the joiners, and the block of special letters and combining marks from 0xA1 up to 0xFE. It is a constexpr array of NamedByte pairs, hand-aligned into columns four to a row, and a static_assert right after it pins the element count at 69. Nothing about the table's meaning is wrong. The problem is only its shape: with the line width the formatter now uses, it packs five of these pairs per row, so it rewrites the whole block and the file fails a formatting check.

I could protect the table with clang-format off and on markers, as the test files do around some string literals. Here that is not needed. The markers exist in the tests because the formatter would damage something that matters: adjacent literals like "\xE2" "e", where the split stops the hex escape from absorbing the following letter. Where a plain octal escape such as \037 or \035 does the same job, the tests switch to it and drop the split and the markers together, since an octal escape stops after three digits. The named-byte table has no such trap. Each entry is a number and a brace-wrapped name with no escapes, so the formatter's own column alignment is fine. Letting it own the layout keeps the file free of exceptions that someone would have to maintain.

So I reflow the table to the formatter's output and touch nothing else: five pairs per row with the padding it chooses, still in ascending byte order, ending with 0xFE and {commaa}. Sixty-nine entries across five columns gives thirteen full rows and a final row of four, which is exactly what the formatter emits. The comment above the table and the trailing comma stay as they are.

The edge case worth care is an accidental edit while rearranging so many short entries. Dropping a pair, duplicating one, or swapping a name between neighbours would still compile. The static_assert on 69 catches a dropped or added entry but not a swap or a wrong byte value. I will compare the sequence of pairs before and after, reading the row-major order, rather than trusting my eyes on the new alignment. Cases that are easy to confuse, like {Lstrok}/{lstrok}, {Ohorn}/{ohorn}, {rcommaa}/{commaa} and {ldbltil}/{rdbltil}, need the byte values checked explicitly. I also want to keep the gaps the table has always had: no 0xAF, 0xBB, 0xBE, 0xBF, 0xFC or 0xFD entry.

Around this file, the same formatting pass touches the tests: \x1F and \x1D literals become \037 and \035, long initializer lists are split one item per line, and clang-format off/on guards are placed where a split literal has to survive. Other sources probably need the same treatment, and after this pass I should run the formatter over the whole tree to confirm that it leaves every file alone.

No new test is needed for a layout change. The existing tests that write these names, for example the Unicode mode tests that expect {dollar} in output, together with the static_assert, should still pass unchanged. If one of them moves, I changed data by mistake. The most useful extra guard is the formatting check itself, run in the build so the layout cannot drift back.